Every dialog that is built from a resource template repeats the same setup. Each one is a plain QDialog that looks up its template, builds the controls, applies the window frame and keeps its own controls map. The main window, the help window, the about box and the send-complete notice all copy this code. I want one shared base for template-driven dialogs, so each dialog states only which template it uses. Control lookup should work the same way in all of them.

Today CMainDialog derives from QDialog. Its constructor calls res::FindDialogTemplate(res::kMainDialog), dialogs::BuildControls and dialogs::ApplyWindowFrame, and it stores the result in a dialogs::DialogControls member. CHelpDialog does the same with res::kHelpDialog. The about box and the send-complete dialog also derive from QDialog. The main window also exposes a public Control(int) accessor that wraps controls_.Find. This copying is the problem. Every new dialog has to get the build-then-frame order right on its own, and the helpers ApplyWindowFrame and ClientSize are reached in each constructor.

I'll move that sequence into a dialogs::TemplateDialog base. It takes the template id and the parent, builds the controls, sizes the frame and exposes Controls(). I prefer this to a free helper, because a helper would still leave each class holding its own controls_ member. The header stops including QDialog and DialogBuilder and includes the new base instead. The controls_ member and the inline Control accessor go away. Every call site that still uses Control(id) needs a check, and probably needs to move to Controls().Find or to a replacement on the base. All uses of controls_ in the main and help dialogs switch to Controls(). Construction order matters. The base runs before the members, so help_, sender_ and link_ now get built after the controls exist, which reverses the current order, where the constructor body builds the controls after those members. A test should confirm that each dialog still finds its port list, buttons, date, time and day fields and help edit, and that the window still gets the same client size.